When a content has just started recording, the bandwidth advertised to HLS clients comes straight from the stored bitrate. That value is not meaningful until enough GOP history exists. HLS needs a usable bandwidth figure from the first GOPs onward, so that master playlists advertise something close to the real rate early on.

Today LoadContentBitrates fills each MvContentSub with the record's m_bitrate and m_segmentDuration only. The measured bitrate is probably derived from the GOP history, so for a young content with fewer than HSC_HISTORY_RATE_MIN entries it is not yet representative. I want a separate figure, kept apart from `bitrate` so that other users of that field keep the measured value. For short histories of at least two GOPs, it sums the sizes of all GOPs except the newest, since the newest one's duration is still unknown. It then divides that by the centisecond span from the oldest to the newest GOP time and applies the same round-up-to-KiB-then-times-8192 shape as the measured bitrate.

I read the history under HSC_LOCK_HISTORY and do the arithmetic outside the lock. Some cases fall back to m_bitrate: a null record returns 0, and a zero byte count, a non-increasing time span, or a history that is too short or already long enough all use the stored bitrate. Tests should cover one GOP, two GOPs with known sizes and times, equal timestamps, and a full history.